Every CLI verb that talks to the device builds its operation context by hand, repeating the same construction from the context's feedback and prompts. Printing device replies also repeats the check of whether `--show-secrets` was given. Setting up an operation and deciding what output to mask should live in one place, so that verbs stay consistent and a future change touches a single spot.

Right now each verb (power, set-clock, status, the test/send verb in this file, plus files, init-sensor, exchange and console elsewhere) writes `Operacion op{c, c.feedback, c.prompts}` inline. The pieces are always the same context, feedback and prompts. Spelling them out at every call site invites drift: if an operation ever needs another field, or a verb passes a different feedback object by mistake, nothing catches it. Exchange and console also each check `show-secrets` and call `ocultarSecretos`, and each includes `config/Secretos.h` only for that.

I'll add a shared helper, `operacion(c)`, that returns the `Operacion` built from the context. A second helper, `paraMostrar(c, texto)`, will apply the secret-masking rule. Both probably belong in the shared verbs header. In this file the change is mechanical: each verb swaps its inline construction for `Operacion op = operacion(c)`. I keep the usage checks and port checks in front of it, in the same order. Console loses its local `secretos` flag. Tests should pin down two things. Replies are still masked unless `--show-secrets` is set. Power, status and clock output, exit codes and usage errors stay unchanged.